Several tests put their hand-over and scratch files at fixed names in the temporary folder, such as the drive-fault directory, the status flags and the wear-history files. Two runs of the suite on one machine then step on each other's files. Every temporary path the tests use should belong to one test process only.

The HandOver struct in this file already keeps its files apart. It builds the "initialised" and "changed" paths from testing::TempDir(), "vexlor-", getpid() and a suffix, and that is the only reason this file includes unistd.h. The other tests use bare names like "vexlor-status-failing" or "vexlor-history-thin" with no process id, so two runs at once collide on them. I could copy the getpid() pattern into each of those tests, but that repeats the same line many times. Instead I'll put one helper, emu::privateTempPath(name), in the emu helpers next to readFile, and have HandOver call it too. Then this file no longer needs unistd.h.

The name passed in may contain a slash ("history-test/history"). The prefix only changes the first path component, so the later removal of the "history-test" directory should still match. HandOver's comment about naming files after the process moves to the helper's declaration.

A test should check that two calls with the same name give the same path within one process, and that the path carries the pid.